Cancelling is signalled three different ways: the draw-file parser throws ParseCancelled, the page fetcher throws FetchCancelled, and readers throw ReadCancelled. Every caller must know which one to catch, and the reader layer translates one into another. A single cancellation signal is wanted, so one catch covers every layer.

Today the parser header declares an empty struct ParseCancelled, and the parser's tell() throws it when the progress callback returns false. readDrawFileCancellable catches it and returns nullopt. Readers have their own ReadCancelled, derived from std::exception. PageFetcher throws FetchCancelled with kCancelledText, and ReaderFetcher::take and takeAnswer catch that only to rethrow it as ReadCancelled. Three types for one event means translation code and the risk of a catch missing the right one. I'll use one shared Cancelled type and include its header here instead of adding a fourth translation.

ParseCancelled was not a std::exception and ReadCancelled was. So ordering matters: the reader code already catches ReadCancelled before std::exception, and those sites become Cancelled. commandErrorText needs a Cancelled branch ahead of std::exception so it still yields kCancelledText. The FetchCancelled message text now comes from that branch. Other catchers of these types probably need a look. The parser test should pin down that stopping via the callback throws Cancelled.